Converting a large document loads the entire RTF output into one growing in-memory buffer and only writes it out at the end. That is slow: the kernel zeroes every fresh page of a big buffer, and a single write of tens of megabytes is sometimes several times slower than the same bytes in slices. The output should go to stdout in fixed-size slices while conversion runs, with identical bytes.

Today RtfStream::grow resizes m_target to the largest of used plus the requested bytes, twice the used size, or 4096, advises huge pages for the new tail, and re-points m_begin, m_cursor and m_end. finish cuts the spare room off. So the whole document lives in m_target, and writeDocument only slices it afterwards. Slicing the write alone cannot avoid zeroing all those pages. I'd rather give the stream an optional sink and a slice size. When grow runs with a sink and a buffer already exists, it hands the filled bytes to the sink, rewinds m_cursor to m_begin and returns if the buffer now has room. Otherwise it resizes to the larger of the needed bytes and m_slice, without doubling and without huge-page advice, since the buffer is reused. finish must also flush what is left before trimming and clearing the pointers.

Edge cases: the first grow, with m_begin null, must not call the sink; a single request larger than the slice has to grow the buffer to fit; an empty document should produce no sink call. Write errors cannot be thrown from inside the sink, so writeDocument records a failure flag and checks it after fflush. colorizeHtml probably needs a stream-taking overload, which I still need to check. A test should show that the concatenated slices match the non-sink output, including oversized single writes.